If the program is asked to stop (SIGTERM, SIGINT or SIGHUP, as on logout or Ctrl+C) while a message box, the settings window or the graph view is open, or before the main window has started, it does not end the ordinary way. It should close cleanly, releasing the ECU and saving the settings exactly once.

Today `startUp()` sizes, places and shows the window and then runs the start-up. It has no guard of its own. `ended_` already records that the window's exit has run. The signal hook only gets the main window to close, so a modal window open over it probably keeps its own loop running, and the exit steps never happen. The hook is changing to close any modal window first and then call an `end` callback, which must run the exit steps once however often it is called. That covers repeated signals.

On this side, the program calls `startUp()` as the first thing its event loop does. A signal can therefore arrive and end the window before start-up runs. I am adding `started_` beside `ended_`. `startUp()` will then do nothing once the window has ended, and the start-up will run at most once. I prefer this to having the signal code know the dialog's state. Tests should pin down three things. Ending the window before `startUp()` leaves it hidden and runs no start-up. A second `startUp()` call does nothing. Ending it twice saves the settings and releases the ECU only once.